The document subcommand of the command-line tool has no way to choose the language of its output. The other modes already take options for images and for the report (including --pdf), but a user running it on a DOCUMENT.KVR file cannot ask for the textual results in another language. I want the document mode to accept a --langue option with a value, listed in its usage line. A bad value should be reported as a usage error, like the other options. Otherwise scripted or non-French users are stuck with whatever language the tool defaults to.

Today Executer in the document mode builds a QCommandLineParser with --json, --enregistrer-sous, the image options from TImagesCalcul::AjouterOptions and the report option from TRapportCli::AjouterOption, which brings --pdf. After parsing it checks there is exactly one positional argument, then reads the image and report options and turns any failure into ErreurUsage. PremierArgument walks the raw arguments and skips the value that follows --enregistrer-sous, --pdf or any option in OptionsImagesAValeur, so that it finds the document path. MessageLigneInvalide gets the list of options that take a value so it can describe a bad command line.

The language choice is probably shared with the other modes, so I don't want a private option here. I'll include cli/LangueCli.h and use its pieces: AjouterOptionLangue to register the option, LireOptionLangue to validate and apply it, and OptionLangue and UsageLangue for the name and the help text. That keeps the syntax and error text the same in every mode, where defining the option by hand in this file would drift from the others. LireOptionLangue follows the same pattern as rapport.LireOption: it fills erreurImages and returns false, and then I return ErreurUsage. It runs before the document is loaded, so any text produced later is already in the chosen language. The other files suggest the output strings are moving into calc (UTextesSorties, UTextesNdc) and TexteChargeDansNoyau is becoming a function, probably so that strings are resolved at runtime and not frozen in a static.

The edge case that matters is that --langue takes a value. If PremierArgument does not skip that value, "--langue en doc.kvr" would treat "en" as the document. For the same reason OptionLangue has to go into the list passed to MessageLigneInvalide, next to OptionPdf. The usage constant gets UsageLangue appended after UsageRapport.

Tests should check that "--langue X DOCUMENT.KVR" finds the document correctly and produces output in that language. An unknown language value should give a usage error. A missing value after --langue should go through the MessageLigneInvalide path. The usage text should mention the option. Output with no --langue should stay as it is today.